Entering a finished game's results into the highscore list trusts the list as it was when the screen opened it. If two copies of the game share one working folder, a later entry can overwrite a result the other copy just stored, or push the list past ten rows. If a write fails partway, the file can end up with some of a game's rows written, or with a row mixing two results. If another program is holding the file, the player gets no clear message. Each entry should be judged against the file as it is at that moment and should be written completely or not at all. A busy list should be reported as being in use. Afterwards, the open list should show what the file holds.

Right now `enterResults` takes only the open `RowSet` for the highscore list, the players and a timestamp. It decides which rows a new result replaces, or whether it gets a free place, from the rows that were loaded when the list screen opened. It then changes name, points, date and time through that row set. That works when one game owns the folder. It breaks once a second copy has written since the rows were read. The second copy still sees the old lowest entry, so it either replaces a row the first copy already replaced or appends as if a place were free. The writes also go to the file one field at a time, so a failure on a later field or a later player leaves a partial entry behind.

The fix needs the entry to look at the file rather than the snapshot, and to bundle its writes. So `enterResults` should receive the `DataFiles` it came from. The row set work in the other files suggests a `writeTransaction` on `RowSet` that commits everything or restores the open rows, plus a way to ask the file directly. I'd probably build the entry on those: take the write lock, bring the rows in line with the file, decide places, write, and commit. Only refreshing the rows before entering would still leave a window between reading and writing. Holding a lock for the whole game would block other copies for no reason.

The edge cases I want covered come from a shared folder. On a full list, each copy should replace the lowest entry at the time it enters. When the first copy's result pushes the second below the cut, the second must add nothing. When one free place is left, the first copy takes it and the second replaces the new lowest. In every case the file ends with ten rows at most, and the second copy's open rows match the file afterwards. To tell the two copies' players apart, the `players` helper gets a name prefix parameter, defaulting to "S".

For failures, I simulate a full disk with a trigger that aborts one specific write. The cases are a replaced row's date, its time, the second player's inserted row, and the second player's replacement. After the abort, the file must be sorted exactly as before, the open rows must equal the earlier list, and `entries` must be 0. The date and time cases check that no row ends up with one player's name and another's timestamp.

For a busy file, a second sqlite connection holds `BEGIN IMMEDIATE` for longer than the entry waits. The entry has to fail with a message containing "benutzt" and write nothing, and the open rows must stay as they were. The missing-file case keeps its old expectations, with `files` now passed in.

Every caller of `enterResults` has to pass the data files, including the list screen. The screen should also show a yes/no box saying nothing was entered and offer a retry. That is probably covered by a matching screen test. While touching this test, I'll also give the date/time display columns English names (`dateShown`, `timeShown`) to match the rest of the test.